Cleanup of a shared working folder (itlIndexSetWorkingDirectory) has four faults. An empty "TMP_<name>" stays behind after a rename followed by a destroy, and after a destroy of a name that holds no index. The work of the last killed writer survives the next writer's starts. A caller's folder, socket, FIFO or link at a record's name, such as "owner" inside a cycle folder, stops every destroy, create and transaction of the index. One dead entry that cannot be removed keeps all the dead work after it. Empty folders should go, every start should take all dead work it can, and callers' entries should be left alone.

The test for killed writers and makers reflects the current record layout. The simulated maker opens the cycle folder "docs.dddddd" itself with O_DIRECTORY and holds a flock on it, and takes only a shared lock on "docs-88888888-1.own". Whether the dead maker's folder is removed afterwards depends on `made`. The comments in the new tests state the present failures. An empty "TMP_<name>" stays in the shared folder after a rename plus destroy, and after a destroy that returns 8 because the name holds no index. The work of the writer killed last stays through the next starts (46 to 55 entries) until a later writer takes it. A folder named "owner" fails every destroy, create and transaction of "docs" with 8/16 errno 21, and a socket fails them with errno 6. The judge also stops at the first entry it cannot take.

I think these share one root cause: the library treats any entry at a record's name as its own record and opens it blindly. The fix is to make the record a regular lock file. For a cycle folder that is "owner" inside it, and for a tag it is the ".own" file. Each is held under an exclusive lock while its maker lives. Any entry at such a name that is not a regular file then belongs to a caller, and the library leaves it alone instead of failing on it. I will update the maker in the existing test to match. It writes an empty "owner", opens it and the ".own" file O_RDWR, and locks both LOCK_EX. The dead maker's folder must then go every time, because a lock file with an empty or truncated record counts as dead, not as "maybe still being made".

An alternative would be to keep locking directories and special-case errno values. I reject that because FIFOs could still block an open, links could lead outside the folder, and the behaviour would stay different between made and temporary folders. Checking the kind of entry first is simpler and covers all four kinds.

For the judge, each dead entry it cannot take should be skipped and left for a later start, rather than stopping the sweep. The folder made for a name should be removed once it is left empty, but only when no other index of that name still keeps work in it. That is why the new test holds a writer of d2 before commit while a destroy of "docs" in d1, which holds no index, fails.

The tests need to pin down several things. The empty folder goes after a rename plus destroy and after a not-found destroy, and stays while another index is live. Many writers are killed at random moments, half through a handle inherited across fork. After that, ten starts, from this process and another, find no dead work once their own is in the folder. Each killed writer's five documents are found whole or not at all, and the document count equals the hits. Every entry kind is tried in both a made folder and a TMP folder: updates, destroy and create go through under an alarm, the entries stay non-regular, and the link target is untouched. Finally, with unlink of "docs-11-1" refused through the file-op hook, "docs-99-9" is still taken and the commit succeeds.

SharedWork moves into the shared update fixture so the writer-lock tests can use it. Its `create` takes a plain IndexHandle and uses `describe(h.ei, ...)`, and here it becomes a using-declaration. This file needs new includes for sockets, Unix addresses, `<random>`, and the file-utility and name-folder headers. The latter probably supply `itlAbsoluteDirectory` and `itlSetFileOpTestHook`, which still needs checking.